Every callable class built on the shared PyClass template repeats the same code in its vectorcall: the boundary, a recursion guard with a hand-written " while calling a … object" text, and its own way of noticing that the garbage collector has cleared the object. Constructors likewise each register a tp_new slot and copy the signature into a hand-written docstring. These copies drift apart, and every class decides "cleared" differently. The template should do this work once. A cleared object should behave the same way in every class: a call raises "<name> called after being cleared", and reading a value gives None.

Today PyClass's Object holds a vectorcallfunc pointer in every object, whether the class is callable or not. A class opts in through HasVectorcall by writing a raw noexcept vectorcall. Compose and Juxt each wrap their body in boundary, build a RecursionGuard from a literal string, and work out "cleared" from their data. Compose takes an empty funcs vector to mean cleared. Juxt compares the index against the size. Iter's accessor takes a null inner Ref to mean cleared. Constructors such as curry's register Py_tp_new through slots(), and the signature text is copied by hand into doc, as in "curry(func, *args, **kwargs)\n--\n\n".

The cause is that clear() only empties the data, so each class has to guess afterwards from what is left. I want one explicit fact instead: a live flag in Object. make sets it to true, and clear sets it to false before it empties the data. A new live_data returns the data, or null once the flag is false. Iter's inner then reads live_data and returns None, and no longer tests the Ref. The plain check of the data that the code itself suggests only works when the data happens to have an "empty" state, so a flag seems more honest. There is an exception. Some data guards itself, such as an iterator's cell that keeps a running step's state. A ClearsItself concept leaves the flag out for those classes. I keep the member at zero cost with [[no_unique_address]] and an empty Absent<N> type. The tag differs between the two members so that two empty members of the same type do not force distinct addresses. The vectorcall member gets the same treatment, and it exists only when HasCall holds.

For calls, the class supplies call(Data&, args, nargsf, kwnames), which returns a Ref. The template's vectorcall adds boundary, the RecursionGuard, and the live_data check. On null it raises the Panic "<name> called after being cleared" through a public called_after_clear, which Juxt still needs inside its loop. The guard text has to stay a static C string with no allocation per call. So CallContext builds " while calling a(n) <name> object" at compile time and picks "an" when the name starts with a vowel. The array is N + 32 long, which leaves room for the fixed text and the terminating zero.

For constructors, a class with a constructor string and construct(const Bound&) gets tp_new from the existing construct<&Impl::construct> helper, with a static Signature. The text may name a method, as in "__new__(func, *args)". In that case the binder's messages should say "curry.__new__()", so the class name goes in as owner. When the text starts with "<name>(" it is a direct signature and has no owner. The docstring is built as the class name plus everything from the first '(', followed by "\n--\n\n". An explicit doc still wins. This is why the header now includes method.hpp, cstring and string_view.

check changes too. It used to call the private peek_type, which only forwarded to type() and was marked noexcept, but type() can fail on first use. I drop peek_type and noexcept and call type() directly. Callers now have to allow for an exception. The other users need changes as well. Compose, Juxt and curry move to call and constructor. Iter moves to constructor/construct, and its alias IterClass is renamed FluentIter. HasVectorcall goes away, and any remaining user of it will need a look.

Tests should pin down several behaviours. The recursion message names the class with the right article ("a Compose", "an Iter"-style names). A call on a cleared Compose or Juxt, for example reached from a finalizer during a collector cycle, raises Panic with the exact text. A cleared Iter reads as None. curry's argument errors name "curry.__new__()". Iter's and curry's __text_signature__ or inspect.signature still match the old docstrings. Non-callable classes have no __vectorcalloffset__.